When a directory walk ends by an exception, for example a fold that runs out of memory partway through, the walker leaks. The directory nodes still waiting to be combined, the fold values they hold and any open directory descriptors are never freed. A long-running tool that retries after such a failure slowly runs out of memory and descriptors. A failed walk should release everything it allocated or opened, including on very deep trees, where freeing must not exhaust the stack. Successful walks must give the same results as today.

Today the walker handles its resources by hand. Each Node is created with new. It is deleted in deliver once its value reaches the parent. The root is deleted at the end of run, but only if reads.run returns normally. Because reads.run rethrows a failure of the walk, that cleanup is skipped on any exception. Fold values are raw void pointers, freed through ErasedFold::destroy only when combine consumes them. Descriptors are plain ints closed at specific points: in releaseFd, in closeOwn, and at the tail of walkFrom. An exception thrown from fold_.visit or fold_.combine between those points strands all of them.

I want ownership to follow structure so that unwinding frees things without extra code. In run, the root becomes a unique_ptr. Each node owns its entered subdirectories through a vector of unique_ptr, kept until that child hands its value over. deliver then resets parent->subdirectories[n->slot] instead of deleting n. Fold values become a unique_ptr<void> whose deleter calls the fold's own destroy, which I call FoldValue. ErasedFold then loses destroy, and combine takes own by value. TypedFold and the template side that reads walkErased's out parameter have to change with it. Descriptors go into a small owning FileDescriptor type with get, reset, release and valid. I could wrap only run in try/catch and clean up there. But finding every half-combined node and every held descriptor from a catch block would reproduce the bookkeeping that RAII gives for free.

Freeing must not recurse. A failed walk can leave a chain of thousands of nested nodes. A defaulted destructor would descend one stack frame per level. So Node's destructor moves its subdirectories into a local worklist and drains it, moving each node's children onto the list before that node dies.

The descriptor paths need care. The root's descriptor lives in its node for the whole walk. So process special-cases the root: it calls walkFrom with n->fd by reference, and listDirectory still never closes it. A root cannot come back Inline, because that branch requires !isRoot. In openFromAncestor the anchor's descriptor is borrowed through a plain int, while each step's result is owned, so reassigning closes the previous step. openParent takes the child's descriptor by value and resets it right after opening "..". walkFrom moves each new child descriptor that comes back Inline into cur, and whatever is left closes on return.

The identity check moves into a shared helper that compares against the node's own device and inode rather than rootDev_. That should be equivalent, since walkEnters only admits directories on the drive's file system. I still need to confirm that the shared check matches the deletion code's old sameDirectory, which also tested S_ISDIR. The same helpers replace duplicated code elsewhere: dot-entry filtering, filling an Entry from stat data (both the inline block here and entryOf in the listing code), joining path names, and trimming trailing slashes. The deletion code's Deletion class then drops its hand-written destructor.

Tests should use a fold that throws after a set number of visits. The walk must rethrow, and afterwards the count from openDescriptors must be back where it started. Counting constructions and destructions of the fold's value type must show every value was freed. A deep chain of directories with a late failure must tear down without a crash. An ordinary walk must give unchanged totals, and roots with trailing slashes must still resolve as before.